The item list, both the Open Game Item dialog and the new mod form, offers no way to see only the items that have already been changed with Varnelle. In a large game, finding the ones you edited means searching for them one by one. A check box labelled "items changed with Varnelle" should narrow the list to those items. Typing in the Find box should still search within that narrowed list. When nothing in the game has been changed, the empty list should say so.

Right now the ItemSearch constructor takes only the rows and the encoding. Matching folds what is typed to lower case, treats line breaks as spaces, and returns every row as matching when nothing is typed. ListSentence says "Nothing matches" only when no rows are shown and something was typed. Nothing records which rows the history of saves names. I'll give the constructor a vector<bool> of changed rows, defaulting to empty, and add a Changed(row) accessor that treats any row past the end of the vector as unchanged. That way callers without a history keep working, and the mod form can reuse the accessor to pre-tick changed items.

Matching takes an only_changed flag and applies it before the text test. To do that I have to drop the early return for empty input: with nothing typed and the box ticked, unchanged rows must still come out false. ListSentence keeps "Nothing matches" for a search that finds nothing. With no rows shown, nothing typed and the flag set, it says "No item of this game was changed with Varnelle". The dialog's Narrow slot will read both the text and the check box, so it no longer takes the typed string as an argument.

Tests should pin down a few things. An empty query with the flag set excludes unchanged rows. A search term that only matches an unchanged row finds nothing. Changed() returns false beyond the end of the vector. With no history, every row drops out and the list explains why.